Finding a node's row among its siblings scans the sibling list every time, so walking a large tree (for example an assembly with many devices) becomes quadratic and the tree view slows down noticeably. Row lookups should be fast again, with results unchanged.

Today TreeNode::Row() does a linear std::find through the parent's children_. For a top-level node it loops over tree_.TopLevel(row) until it hits this node. A model that asks for the row of every child while walking siblings therefore pays O(n) per call. The fix I'm choosing is to have each node remember the row where it was last found, as a mutable rowHint_. Row() checks that slot first. If the slot is out of range or holds a different node, because removals shifted the siblings, it falls back to the scan and stores the new position. That keeps the answer correct without keeping every node's row in sync on each removal, which would need changes throughout NodeTree. I'll also make the top-level case read topLevel_ directly, so both cases share one path.

Add() has to seed rowHint_ with the sibling count at insertion. That means a friend write from NodeTree. IndexOf() probably benefits from the same trick with its own hint. If the node isn't found, Row() must still return -1. Tests should cover these cases:
- row after adding;
- row after removing an earlier sibling, where the stale hint must still give the right answer;
- top-level nodes;
- a detached or removed node.